When a run is killed while rewriting a hard-linked file in place, the next run quietly tries to write the old content back and silently gives up if it cannot. The user never learns that a file was cut, was restored, or still has its old content waiting beside it. A leftover whose process id now belongs to an unrelated later program is also treated as still owned, so it is never cleaned up. Wanted: every such case is reported, and stale leftovers stop piling up.

Right now `tempOfEndedProcess` both parses a temporary name and decides ownership by calling `LeftoverOwnerGone(id)`. That check only asks whether any process with that id runs. A reused id therefore keeps an orphaned backup or leftover alive indefinitely. `MendInterruptedReplacement` returns nothing, and `removeOrphanedTemps` passes over every failure, so the dump commands call it blind.

I will split the parsing from the ownership decision and have parsing return the kind together with the owner id. `LeftoverOwnerGone` will then take the leftover's host path, so it can tell from the file's last write whether the running process could have written it. The owner check stays shared by `RemoveOrphanedLeftovers` and the part-file cleanup, both of which now pass the path. Any other caller of `LeftoverOwnerGone` still needs a look.

Instead of returning nothing, mending returns one report per former content found: written back, or waiting. A waiting report carries the reason, such as a target that is missing, not a regular file, or in use by another program, or a run that is still at work. This leaves the choice to callers: the dump load and unload paths show restorations on the status line and record a waiting one as a failure naming both files. I also need a helper to resolve a chain of symbolic links to the file it ends at, even if that file does not exist yet, and to throw `AppError` on a loop.

`Commit` should drop a dead run's former content that could not be written back once the new content stands, since that content is older.

Tests should cover:
- a reused process id, which must let cleanup proceed;
- a locked target, which must be reported as waiting with its reason;
- a successful write-back, which must be reported;
- a later commit, which must remove the stale backup;
- a link loop, which must throw.